The Python bindings for BellwetherIngest cannot build the metadata record an ingest pass would store for a parsed document. Python users and tests should be able to take a parsed document and a path and get that record directly, without running a full ingest.

bind_ingest registers methods on BellwetherIngest. Among them are the listing of archive files a pass would consider and last_stats, which copies the most recent ingest() statistics while the GIL is released. The C++ create_metadata(document, path) builds the stored record (type, date, bias, figures, source_file, content hash, time stamps), but it is not reachable from Python. That leaves callers who want to check the record for one document with only a full ingest. I'm adding a create_metadata binding that takes a zel::ParsedDocument and a std::filesystem::path, named document and path, with a docstring that spells out the fields.

I'm not wrapping it in without_gil the way last_stats is. I expect the call to be quick. The document argument is also a Python-bound object, so holding the GIL avoids any question of touching it while the GIL is released.

ParsedDocument needs to be bound already and filesystem path conversion needs to be enabled. Both probably are, and I still need to confirm them. A test should check that source_file equals the given path, that the hash is stable for identical content, and that both time stamps are set close to now.